The title flicker is expensive. Each time the timer repaints the title's region, the editor scales the 2x background and title images down again and redraws the shadow, even though only the title's opacity has changed. Those repaints should be cheap.

They must still give exactly the same pixels as drawing the whole region from the 2x images:
- at every opacity the flicker produces,
- when only part of the region is repainted,
- after the background or title image is replaced.

Any case where the cheap path cannot guarantee this must keep the current drawing.

Today `paint` does everything on every call. It stretches `backgroundImage` over the local bounds, then draws `titleImage` twice: once offset by (2.5, 3.5) in black at 0.65 opacity as a shadow, and once over `titleArea` at `titleOpacityFor (wrellValue (processor), flickerLevel)`. Both images are at twice the editor's resolution. The timer's flicker calls `repaintRegion` on the title region, so every flicker frame resamples two large images to change one opacity. There is also a subtler problem. When only part of the region is repainted, JUCE's resampling depends on where the clip starts, so a pixel can come out off by one from a full redraw.

I want to split `paint` into `paintBackdrop` and `paintTitle`. `paintBackdrop` draws the background, the unchanged middle step and the title's shadow. `paintTitle` draws the title at a given opacity and resets it. With that split, the static part can be rendered once at one pixel per editor pixel. It covers the region `titleArea.expanded (6)`, which leaves room for the shadow's offset. The title is rendered once into its own 1x image at full opacity. A repaint then copies the backdrop and draws the cached title with `drawImageAt` at the flicker's opacity, which should match drawing the 2x title at that opacity directly.

I considered buffering the whole editor to an image or moving the title into a child component. Both change more than the flicker path needs, and neither fixes the off-by-one on partial clips. A small cache kept next to `titleArea` is narrower.

The cache is only valid under strict conditions, and I fall back to the full draw whenever any of them fail. They are:
- The context's physical pixel scale factor is exactly 1. At that scale the origin is a whole-pixel translation and a 1x image maps pixel for pixel. On a scaled display it would not.
- The clip bounds lie inside the region.
- Both images are valid.
- `titleArea` is not empty.

The cache rebuilds when `backgroundImage` or `titleImage` has different pixel data, or when the region or title bounds have moved. Comparing `getPixelData()` pointers catches an image being replaced without hashing pixels. I also need a flag, `titleCacheEnabled`, to turn the path off so the full draw can serve as a reference.

The header needs the three new members, the cache struct holding the two images, the two pixel-data pointers and the two rectangles, and the flag. The flash box and everything after the title in `paint` stay as they are.

The test should snapshot the whole region with the cache off and compare it with the cached paint. It should cover several wrell and flicker values, including 0 and 1. It then repeats the comparison for a sub-rectangle offset into the region, so a partial repaint must equal the matching crop of the full one. Finally, it replaces `titleImage` with a new 2x image and checks that the cache refreshes rather than showing the old title. It should also assert that the backdrop cache actually got built, so the comparison cannot pass just because every paint took the fallback path.